Deleting many records from a DBF table inside one transaction is slower than it should be. Each DELETE reads the record's flag byte from the file on the spot, and the commit then writes a separate one-byte change for every deleted record. Big deletes, say thousands of rows out of a table of a megabyte or more, make thousands of small file accesses. The same deletes should cost far fewer file operations. The file after commit must be exactly as before: the deleted records' flags read '*', no other record byte changes, and rollback still restores everything.

Today `deleteRecord` inside a transaction reads the one flag byte with `readAt` before it records anything. If that byte is already '*' it returns at once. Otherwise it stores the record number together with the old flag in `deletions`. At flush, `writeDeletions` sorts the list and does one `writeAtDevice` per record. For records below the last savepoint's `dbfSize` it also pushes an undo entry built from the stored flag. So the I/O happens in two places, a read per delete and a write per delete, and both grow with the number of rows. I want to remove the read at delete time completely. Re-marking a record that is already deleted in the file does no harm, because the byte written is the same '*'. That lets `deletions` become a plain list of record numbers, and `dropDeletions` for savepoints stays simple.

The old flags are still needed for undo, so `writeDeletions` has to read them at flush. Reading each one alone would only move the cost from delete time to flush time. Instead I'll take the sorted record numbers, group records that sit close together, read the span covering each group once, set the flag byte of every record in it, and write the span back once. The undo entry for the span then holds the bytes as they were. I need to decide what counts as close and keep the spans bounded, so a scattered delete doesn't read the whole file. Spans that lie past `limit` (records appended in this transaction) still need no undo.

The test should build a table big enough to cross a megabyte: 6000 records of length 251, one flag byte plus a 250-byte field. It should delete adjacent records, the first and last records, widely separated ones, and every other record across a long range, all in one transaction. After commit, every byte must match the original file except those flags and the header date bytes 1–3, and the row count must drop by exactly the number deleted.